The network benchmark times a page's "stopPrint" after a burst of its own requests, and it separately times large uploads from many clients. It never measures both at once. A printer service whose shared memory budget is taken up by other clients' uploads could leave one page's stop unread or unanswered for a long time, and no figure would show it. I want a group, selectable on the command line as "uploadstop" like the others, that reports how soon that stop is answered. It should run with several sizes of burst while many clients upload more than all clients may hold together, against a slow printer.

The "stop" group checks a page's stop after a burst, but on an otherwise quiet service. The "uploads" group measures 15 MiB uploads and getters beside them, but sends no stop. Neither group covers the case where the budget is full because of other clients and a page still needs its stop heard at once. Ten clients sending two 15 MiB requests each is more than all clients may hold. That is where a service might stop reading every socket, or queue the stop behind data that cannot be admitted. The sound behaviour is to read the stop at once and answer it when the request being served ends.

I give each burst its own fresh service, as every group already does, so that no run inherits budget or printer state from the one before. There are three runs: 245 getters, 110 getSdkVersion requests padded to roughly 400 bytes, and 220 getters. The burst count and request size vary, probably to land on different sides of what the service lets one client queue. The scenario sets a getSdkVersion delay of kStopUploadSdkMs, 600 ms, so the printer stays busy and the uploads pile up instead of draining. Each upload is a getSdkVersion request padded to about kUploadBytes, so its answer is small and the payload is what costs memory.

Each uploader runs on its own thread with its own io_context and blocking calls. That is simpler than folding ten writers into one event loop, and it matches how connectBlocking is already used. A blocking write or read can hang as long as the service chooses. So each thread records its lowest-layer socket under a mutex, and the main thread shuts every recorded socket down once the measurement ends. Each thread clears its slot on the way out, so the main thread never shuts down a socket that is gone. A client that fails to connect simply returns. After the uploads get a head start of kStopUploadsHead, 2 s, the page connects, sends its burst, and then sends the stop. I time from the stop's sending, not from the burst, so the figure is the stop's latency alone. If the page fails to connect, a send fails, or no answer comes before kStopAnswerBound, pushBounded records the bound. A missing answer then shows as the worst case rather than vanishing. The progress line promises up to 30 s.

Beyond the function itself, the group list kGroups, the header comment's list of argument names, and its description of the figures all need the new group. That way a bare run includes it and "networkBench uploadstop" selects it.

The service side moves with this. Connection::closeWithin now keeps the connection alive through its close deadline, because the socket's close is where the budget learns a connection is finished. Shutting down ten uploaders at once leans on exactly that path. The benchmark's later runs still need a look to see whether budget freed by departed uploaders comes back in time.

For the figure itself, I want each of the three answer times to stay near one served request's delay rather than near the bound. That pins down that the stop is read while uploads fill the budget, and that burst shape does not change this. I also need every uploader thread to join promptly after the shutdown, or the group would hang the whole benchmark.